Switching to another year from the workspace or from the main window leaves windows showing the old year's works still open. These are the card, the editor, the budget, the priority lists and the programme official's panel. The workspace also vanishes, because closing the year hides it. A year that fails to open leaves nothing open.

Switching should close those windows first, asking about unsaved edits. The workspace should stay on the new year. If the new year fails, the previous year should reopen.

Today ApriAnno checks puoRicaricare, sets AnnoArchivio and calls Inizializza_Database. TFrmMain::apriAnno skips even the puoRicaricare check. Neither closes the card, editor, priority windows, budget or the PnlResponsabile panel, so those keep showing the year being left. The workspace's handler for OpenYear::closing hides it on every close, including a swap. I want one path both callers use, exposed on the workspace, so the main window calls it rather than duplicating the steps.

The first step closes the year's windows one by one. The card's close and the editor's close can refuse, for unsaved input, and a refusal stops the swap. After that comes puoRicaricare, for an edited list. A flag set around Inizializza_Database lets the closing handler leave the workspace visible. The caption setting in showEvent moves to a helper, probably so it can be refreshed after a swap without a show. If the open fails and an earlier, different year was open, I reopen that year and refresh the list.

TFrmMain's year label should follow the OpenYear::opened signal. Tests should pin down that a refused card close keeps the old year and that a failed open restores it.